The temple window is awkward to use from the keyboard. Pressing Enter does not act on the focused button or fall back to "Continue". When "Continue" refuses to go on, the window gives no reason. The typed-phrase box may hide its lines. The patron list keeps its own copy of the captions, separate from the rest of the program. Keyboard users need a window that responds predictably and explains itself.

Today TempleWindow declares its phrase box as a plain QPlainTextEdit. The patron count is a hard-coded 15, and the captions sit in the window's kPatronOptions table with two of them ending in a stored blank. The window overrides only closeEvent, so Enter falls to whatever widget has focus. When onContinue declines, nothing in the window says why. I will take the captions from kPatronCaptions and derive kPatronOptionCount from its size, so the table's length and order cannot drift from the Patron enumeration. The object names and tooltips stay where they are.

I will override keyPressEvent so that Enter presses the focused button, or "&Continue" if no button has focus. That mirrors what the main window is getting. I will swap the box for a PhraseBox, forward-declared here, and adapt typedText to it. A stayReason_ label will show why Continue stayed. growToShowTheLines will enlarge the window so the typed lines fit.

Edge cases: Enter inside the phrase box must still insert a line break and not trigger Continue. That probably needs a check in PhraseBox. Tests should pin down a few things. Enter on a focused radio button or on nothing should activate Continue. A refusal should fill stayReason_. The captions should match kPatronCaptions one for one, with the blanks kept as the stored data dictates.